When the running test starts, every editing control except the tempo slider is disabled. The keyboard focus then wanders from one disabled control to the next before it ends up somewhere usable. When the run stops, the focus does not return to the control the user was on. Keyboard and screen-reader users lose their place with every start and stop.

At Start, the focus should move straight to the tempo slider. At Stop, it should return to the control that had it. If that control is disabled by then, for example "-" at cell 0 after a program was loaded during the run, the focus should stay on the tempo slider.

Today, Start disables the editing controls one after another. When the focused widget is disabled, Qt passes the focus to the next widget in the chain. That widget may be disabled a moment later, so the focus hops several times before it settles. Nothing records where it started, and Stop does nothing with the focus at all. A screen reader announces each hop, and after Stop the user has to tab back by hand.

My plan for the window is to remember the focused widget when the run starts, in a QPointer so a destroyed widget reads as null. I then give the focus to TempoSlider before anything is disabled, so Qt never has to move it on its own. At Stop, once the controls are enabled again, RestoreFocusAfterRun hands the focus back, but only if the remembered widget still exists and is enabled; otherwise it leaves the focus on the slider. I prefer this to letting Qt's focus chain settle, because the chain's order decides the hops and would still produce them. The enabled check matters because Stop re-enables controls according to the current cell, and a load during the run can change that cell.

The tests in this file pin the behaviour down. One test, data-driven over the EditingControls list plus TempoSlider, first steps up to cell 1 so that "-" is enabled and can take the focus. It then focuses the control and records every focusChanged during Start. The connection's context object lives on the test's stack, so it is disconnected even if a check fails early. The test expects exactly one change, to TempoSlider, or none when the slider already had the focus, and the original widget back after Stop.

A second test focuses "-" at cell 1 and starts a run. During the run it loads a zero-filled file of ImageSize bytes through LoadFromCommandLine, which puts the cell at 0. After Stop it expects CurrentCell to be 0, "-" to be disabled, and the focus to remain on TempoSlider.